When music or a horn plays over traffic or rain, the shout detector still takes it for a voice. The held-pitch share is counted over every hop in the half-second window, voiced or not. In noise the pitch check finds a horn's note on only about half of its hops, so the share stays low and the window is not set aside. The held-pitch measure should also work in noise: a steady note should fill it even when only some of its hops are voiced. A few scattered voiced hops should not fill it. BabyCry's behaviour must stay exactly as it is.

HeldPitch keeps a ring of window_ flags, one per hop, that says whether that hop's checked pitch was held. count_ is the number of held flags in the window. The share is count_ divided by window_, and it is then the highest over holdBlocks tenths of a second. An unvoiced hop can never be held, so it acts as a zero in the share. In clean audio that is fine, because a note is voiced on nearly every hop. Over traffic or rain the pitch check loses a horn on about half of its hops, so the share tops out near half, and the shout detector's openHeldShare_ and closedHeldShare_ thresholds are probably never reached.

I want the denominator to be the number of voiced hops in the window, not every hop. That alone has a problem. Two voiced hops that happen to be held would give a share of 1, and a shout with a few steady cycles would be thrown away. So I put a floor on the denominator, perVoicedFrom, and divide by the larger of voicedCount_ and that floor. I could scale or lower the thresholds in the detector instead, but then a shout in clean audio, where nearly every hop is voiced, would be judged against a weaker bar. Dividing by voiced hops keeps the thresholds meaning the same thing in clean audio and in noisy audio.

The new argument defaults to 0, which keeps the old behaviour of dividing by window_. So BabyCry and any other existing caller is unchanged. The constructor clamps it to kMaxWindow. A floor above window_ would just cap the share below 1; I leave that to the caller. voicedCount_ has to track the ring the same way count_ does: a voicedHops_ array with the same slot_ index, adding the new hop and dropping the old one at that slot. A hop is voiced when its pitch is not kUnvoiced. The shout detector builds its instance as held_{50, 0, 20}, and its comments change to say the share is of voiced hops.

Tests should pin down four things. With perVoicedFrom 0, the shares are the same as before. A steady pitch voiced on every other hop reaches a high share once the window is full. Fewer than the floor of held voiced hops gives count divided by the floor, not 1. The voiced count stays correct as the ring wraps, with no drift after many hops of mixed voiced and unvoiced input.